When a copy job fails, leaves items out, or is aborted with unfinished files kept under hidden names, the prompt names those items by their raw internal VFS paths. Those paths mean little to the person reading the job window, which has nothing else to identify the item by. The texts should name every item as a person would recognise it on its own side of the copy, source or destination, for example with the share's name and that side's separator. The internal paths should still be used for logging and for the job's own bookkeeping.

Today, failJob appends whatever path it is given to the message on a line of its own. Every caller passes m_curItem.path, m_curDstPath or m_curPartPath unchanged. leaveOut stores the raw path in m_leftOut, and leftOutPrompt builds its list from item.path. The aborted-with-partials prompt sorts m_ownPartials.values() directly. So every user-facing text shows internal paths. I want the translation to readable form to live in one place per side rather than being spread across call sites. I will add a VfsCopyPathNames member, m_names, filled from the share names that the start listings now also fetch (ListSourceShares, ListDestinationShares). I will also add two small helpers, shownSource and shownDestination, which pass the matching side and separator (m_srcSep, m_dstSep).

I rename failJob's parameter to shownPath so callers know to pass the display form. failJob itself does not convert anything, because it cannot tell which side a path belongs to: the callers mix source and destination paths. leaveOut is different. It needs both forms, the raw path as the key for counting and de-duplication and for the log line, and the shown form for the prompt. So I give it a side parameter that defaults to Source, since most left-out items are source items. The left-out list's add then takes both path and shown, and items carry a shown field. The logPrintf line keeps the raw path. In the abort handler I map each entry of m_ownPartials through shownDestination before sorting, which means the list is sorted by what the user reads.

Elsewhere, the source and destination failure states switch to shownSource or shownDestination, including the Failure struct's shownPath. The reason strings passed to abortJob stay raw, because they are diagnostics. The left-out text helper used in tests must read item.shown. Every leaveOut caller that passes a destination path needs to be checked and given Destination explicitly. Otherwise the default would render it with the source's names, and nothing would complain.

Edge cases: an empty shownPath still gives a message with no second line. When the share listings fail, m_names has to fall back to something reasonable, probably the raw path; I still need to confirm that in vfscopypathnames. Tests should check that the failure prompt, the left-out list and the kept-partials prompt all show share-named, side-separated paths, and that the left-out count still de-duplicates by raw path.